A few statements in the tree writer, and in nearby index, sorter, test and benchmark code, are not laid out the way the project's automatic formatter would produce them. Running the formatter therefore churns these lines and creates noisy diffs. Reformat them to match the formatter's output, with no change in behaviour.

In writeTree the planMismatch lambda is written on one line that runs past the column limit the formatter enforces. The closing check that the final leaf matches plan->leafCounts also breaks its condition at a point the formatter would not choose. The logic needs no change. The lambda still returns Status::invalidArgument with the same message, and the check still rejects the input when leafIndex + 1 differs from the number of planned leaves or when the last leaf's count differs from its planned count. I put the lambda body on its own line and keep the plan test alone on the first line, with the parenthesised disjunction below it.

The same formatting pass covers the other files: a test lambda, the m_spillAt computation, a Row initializer, the scanTable call in rebuild, and the benchmark registration chains. I will not hand-tune any of these. A reformat only stays settled if it matches the formatter exactly, so I will rerun the formatter afterwards and confirm nothing else moves. No new test is needed. The existing suites should pass unchanged, since the token sequence is identical.